A copy run that reports success does not guarantee that the copied files have reached the target disk. If power fails right after the run ends, the data can still be lost. When the run says the files are copied, their data should already be on the disk.

At present a successful run in finishRun ends the window and bars, calls OnEnd and returns true. Each file's replacement is committed in copyBlocks, but nothing makes sure the target file system has written it back. On an ext4 image, the new data can stay in the cache past the moment the run reports success. I'll record each target directory in TDFCopy as copyBlocks commits a file into it, keeping each directory only once. In the Copied case, before OnEnd, I'll flush the file system of each recorded directory with FlushFileSystem. If a flush fails, I'll throw writeError, so a failed flush is not reported as success. Flushing once per directory at the end is cheaper than flushing after every file.

CopySpec has to clear the record at the start of each run, and the flush should consume it. Skipped, cancelled and failed runs don't flush. The test should use an image drive. The first file's data should be in the image by the time the second file starts. After the run, the image should hold the second file's data and its name.